The peak meter reaches into the DSP kernel itself to find its meter buffer. That ties the UI control to engine internals and makes it awkward to build or test a meter without that coupling. Meters should instead be given a way to find their buffer by parameter index from whoever builds them. They must cope with the buffer being absent before the kernel's first prepare.

Right now PeakMeterContainer forward-declares DSPKernel and holds a private const DSPKernel* kernel, which it presumably consults to fill meterBuffer. That makes the control header depend on the engine's kernel type. Anyone constructing a meter also has to arrange for that pointer to be set, probably through something kernel-specific. I want the meter to know only how to ask for a buffer. So I'm replacing the pointer with a public std::function that takes a parameter index and returns a const std::atomic<float>* or null. The builder sets it before attach. A raw kernel pointer would keep the dependency on the kernel type, and a virtual interface is heavier than one callback.

The lookup can return null until the kernel has prepared, so the meter must keep tolerating a null meterBuffer and re-ask later rather than caching the first answer. Probably the .cpp needs adjusting where kernel was used, and so does the editor that builds meters. In the test fixture, place() should hand meters a lambda calling processor.getKernel().meterBuffer(index), and so should the storm test that builds a meter by hand. A test should pin down that a meter with a lookup attached survives parameter churn and creation/destruction without crashing.